When a chosen CMYK profile is used to convert a shop PDF, the colour numbers come out right, but the file says nothing about which profile they were made for. A print shop opening the file cannot tell what those CMYK values mean, and may print them against some other profile. The exported PDF should name the chosen profile as its output intent and carry the profile inside the file. A conversion that uses no chosen profile should stay as it is, with no output intent.

Right now convertPdfToCmyk copies the chosen profile into a temporary ICC folder. It lets Ghostscript read that folder and points ICCProfilesDir at it, then passes the output file and the input. pdfwrite uses the profile to compute colours but writes no OutputIntents entry. So the profile never reaches the file. The simplest way to fix that inside the one Ghostscript run is a pdfmark prologue given with -c before the input, then -f. It builds a stream object with /N 4, fills it from the copied profile with the file operator, and builds an OutputIntent dictionary with /S /GTS_PDFX pointing at that stream. It then puts the dictionary into the Catalog's /OutputIntents. Post-processing the PDF myself would mean writing a second PDF editor, and Ghostscript can already do it.

Quoting is the edge case. The path and the profile's display name can hold parentheses, backslashes or non-ASCII text. Writing both as hex strings avoids escaping. The name goes out as UTF-16BE with a BOM, so /Info shows up properly in readers. The file operator reads the copy inside the folder that is already allowed by --permit-file-read, not the user's original path. That is why I pass the temp copy's path and use QFileInfo only for the name. The -sOutputFile has to come before -c. The case with no profile keeps just the output file and input.

The test should check two things for a chosen profile. The exact profile bytes must appear as one of the inflated streams, and /OutputIntents [ must appear in the text. Neither should appear without a chosen profile. That means pulling the stream decoding in the test helper out of cmykFills into a helper of its own that returns the raw stream contents.